The UI layer still uses opaque legacy names like TPondoMenuForm and the old "app/" header paths. The goal is descriptive names such as a main-menu window type and a "kit/" home for shared context. The test driver header should follow, so tests keep compiling and names say what each screen is.

This driver header includes "app/context.hpp", forward-declares ui::TPondoMenuForm, and declares reachableMenuItem(), which returns the main-menu QAction for an object name only when that item and every menu holding it are enabled, and nullptr otherwise. The project is renaming its screens to readable names, so the menu form becomes ui::MainMenuWindow and the shared context header moves to "kit/context.hpp". Once that happens, the old forward declaration names a type that no longer exists, and the old include path would break. I could keep an alias under the old name, but that would keep the opaque name alive. I'd rather rename it straight through.

The change is only a rename. reachableMenuItem keeps its behaviour and only its parameter type changes, and the definition in the matching source file needs the same signature and the "shell/MainMenuWindow.hpp" include. The test suites that include the old headers, or name TPondoActeurForm and ChartForm, also move to the new names. No new test is needed. The existing menu and language tests pin this down by compiling against the new names and still finding reachable menu items.